The simulator's `--discovery-bind` option handles addresses in a muddled way. After parsing, it overwrites the `--bind` address in the shared options. A special case then repairs the address the targets announce. So anything that later reads the bind address gets the discovery address, not the links' address.

I want the two addresses kept apart. The links and anything else tied to `--bind` should keep that address, and only the discovery socket should listen on the `--discovery-bind` address. A bad `--discovery-bind` value should be rejected during option validation. The help text should also say plainly what listening on 127.255.255.255 means.

Right now `main` validates `--bind` into `options.bindAddress` and parses the other options. Only after `ApplyRegisteredOptions` does it handle `--discovery-bind`. It copies the bind address into a local `linkAddress`, then overwrites `options.bindAddress` with the discovery address. The discovery side probably reads that field. Because the targets would then announce the wrong address, there is a patch-up: if no `announcedIp` was given, `--discovery-bind` is set, and the link address is not AnyIPv4, it sets `announcedIp` to the link address. `TSimServer` is built from `linkAddress`. One field carries two meanings depending on where in `main` you read it, and `announcedIp` gets filled in as if the user had chosen it.

I'll give the options a separate `discoveryBind` field. It is set only when `--discovery-bind` is given, and only after the same check used for `--bind`: the value must parse as an address and be IPv4, otherwise the call is `Usage("--discovery-bind needs an IPv4 address")`. That check moves up beside the `--bind` check, so bad input fails with the other address errors and not after the registered options are applied. `options.bindAddress` is then never changed, so `TSimServer` takes it directly, and the local copy and the `announcedIp` special case go away.

Other code has to change with this. Wherever the discovery socket is opened, it probably needs to use `discoveryBind` when it is set and fall back to `bindAddress` when it is not. Whatever builds the announced address needs a look too. It should derive the links' address from `bindAddress` when the user gave no `--ip`, since `announcedIp` will no longer be set for it here. I'm also rewording the help text: 127.255.255.255 hears only searches sent to that loopback broadcast address, so the simulator never answers beyond this machine.

Tests should pin down four things. With `--bind` set to an address and `--discovery-bind 127.255.255.255`, the links listen on the bind address and discovery listens on the broadcast address. The announced address is the links' address unless `--ip` overrides it. Without `--discovery-bind`, discovery stays on the bind address. A non-IPv4 or unparsable `--discovery-bind` value is rejected with that message.